The screens code still writes status 9 as a bare number when a step stops. Failures caught during startup and in the listing query are swallowed with no trace anywhere. The program header also sits under an "app" folder that no longer fits the layout. The stop status should have one named meaning that every caller and the benchmark share. Caught failures should leave a record.

Today QueryListing sets status to 0, then to 9 in its catch block, and drops the exception. The benchmark compares the status against a literal 9. The field navigation code keeps its own private Refused = 9, and the check-callback comment also speaks of 9. So the same meaning is written out in several places. The header for this screen's steps also includes "app/Program.h", and the other headers are moving to "program/Program.h". I am putting the go-on and stop values in one shared conventions header as StatusGoOn and StatusStop. Every user then refers to the same name instead of repeating the number.

In QueryListing the catch block keeps the operator message-free but passes the error to reportCaughtError before it sets StatusStop. The startup failures and CloseDatabase get the same reporting. In this header I only update the include path and the comment, so the comment names StatusStop and says no message reaches the operator. A test should check that a failing query still yields StatusStop and no message box.